When a batch is driven from a file list (`--files-from`, including `-` for standard input), the whole list is read into memory first, every path is kept, and only then is this process's shard picked out. With a very long list, or several shard processes each reading the same list, memory grows with the full list rather than with one process's share. Each process should hold only the paths it will actually handle. The ordering, shard assignment, skipping of existing results, and error messages should behave as they do now.

Right now `readFileList` opens the file or stdin and calls `readAll` into one `QByteArray`. It then splits on `'\n'` or `'\0'`, chops a trailing `'\r'` in newline mode, drops empty entries, and appends every decoded name to a `PathList`. `collectFiles` copies `args.files`, lets `readFileList` append the list's entries, and calls `shardOf` to keep every `count`-th path starting at `index`. After that, under `--skip-existing`, it sorts each path into `files` or `skipped`. So the raw bytes and every path of the list sit in memory together, even though a sharded process keeps only a fraction of them.

I plan to have `readFileList` hand each entry to a callback instead of filling a list. It will read in fixed blocks of 64 KiB. Each block is appended to a pending buffer, every complete entry up to a separator goes to the callback, and the consumed prefix is removed so only the unfinished tail carries into the next read. When reading ends, the remaining tail is passed through the same routine, which handles a list with no final separator. Shard selection becomes a per-position predicate, `inShard`, and `collectFiles` keeps a running position across the command-line files and then the list. Each path is either dropped or sorted into `files` or `skipped` as soon as it arrives. I considered keeping `shardOf` and only streaming the read, but that would still hold every path before the shard filter runs.

There are a few edge cases. A `"\r\n"` pair split across two blocks still works, because the `'\r'` is chopped only once the whole entry is known. Empty entries still take no position, so shard indices match what they were before. A read error now shows up as `read` returning a negative value, so I check `got < 0` along with `file.error()`. Entries delivered before a failure have already reached the callback, which is acceptable because the caller returns the failure anyway. Positions start from the named files, which keeps the old order of named files first, then the list.

Tests should cover these cases:
- an entry longer than one block
- a separator landing exactly on a block boundary
- CRLF split across blocks
- null-separated input
- a missing final newline
- the shard split matching the old one across mixed command-line and list sources
- skip-existing still routing paths correctly.